Every founder in the simulator comes from one population, so the simulated data never shows population structure. That makes it hard to test how kinship and inbreeding estimates hold up under stratification or admixture. I want the command line to let users ask for several subpopulations (`--subpops`), set how different they are (`--fst`) and choose what share of families mixes two of them (`--admixed`). Bad or contradictory values should get a clear error. A run that asks for none of this must give the same files as today. The help text must describe the options and the extra population output (`P.pop`).

Right now `parseopts` checks each `--name=value` against a fixed `known` list and parses the value by type. Integers go through `intarg`, which takes a range, and flags go through `flagarg`. The only real-valued option, `--missing`, is parsed inline with `strtod`, with its bounds written into a single boolean expression. The option struct has no fields for population structure, and the help text says nothing about it.

Three real-valued checks are about to need different bound rules. `--missing` takes 0 up to but not including 1. `--fst` must be strictly between 0 and 1. `--admixed` takes 0 to 1, both ends included. Copying the inline `strtod` block three times with slightly different comparisons invites mistakes. So I am adding a small `realarg` helper that takes lo and hi, each with a flag saying whether that end is included, and I am switching `--missing` over to it. `--missing` keeps its own error message, because `realarg` only reports success. `--subpops` is an integer and reuses `intarg` with a range of 1 to 1000, which also supplies its error text. `--fst` is open at both ends because the Balding-Nichols draw breaks down at the edges. F near 0 sends the Beta/Dirichlet parameters to infinity, and F = 1 makes them zero. `--admixed` is a share of families, so 0 and 1 are both sensible. All three names have to go into `known`, or the parser rejects them before it reaches their branches.

One cross-check is needed. `--fst` and `--admixed` mean nothing with a single subpopulation. `--fst` has a default of 0.05, so I cannot tell from its value whether the user gave it. I track that with a separate `fstset` flag, the same way `layoutset` works. For `--admixed`, a value above 0 is enough to spot it, and an explicit `--admixed=0` with one subpopulation is harmless. The error names whichever option caused it. I put this check after the parse loop, alongside the existing layout and multi-allelic checks. Options can then come in any order, because `--subpops` might appear after `--fst`.

On edge cases: `strtod` returns NaN for "nan", every comparison with NaN fails, and `realarg` rejects it. Infinities fail the bound checks. An empty string is rejected explicitly, and trailing junk is caught by `*end != 0`. `--subpops=1` stays valid, since it is the default and means no structure.

Most of the work is elsewhere. The option struct needs `subpops`, `fst` and `admixed` with these defaults. The run loop has to assign families to subpopulations, draw per-subpopulation frequencies and drop genes with their origin. It also has to skip all of this when there is one subpopulation, so the random stream and the output stay as they are today. The truth writer gains population and origin-share columns, a new `.pop` file is written, and the closing message in `main` mentions it. The help text gets a Subpopulations section and notes on the truth and `.pop` output, and it has to match what those files actually contain. I also want to fix the misaligned continuation line in `intarg` while I am in there.

Tests should check the exact bounds. `--fst=0` and `--fst=1` are rejected, while `--admixed=0` and `--admixed=1` are accepted. `--missing=1` is still rejected and `--missing=0` accepted. `--subpops=0` and `--subpops=1001` fail. `--fst` or `--admixed=0.5` without `--subpops` of 2 or more fails with the stated message, in either option order. Finally, a default run with a fixed seed should give byte-identical files to the current build.